What each gate is (its OpenQASM name, whether it is a T gate, whether it is one of the seven one-qubit gates every method optimises) is written out separately in several places. The OpenQASM reader and writer have their own switches, the statistics code and a tool each have their own T test, and the normal-form step table has a hand-numbered column map. Adding or renaming a gate means editing all of them, and they can quietly drift apart. I want one place that states these facts, with the rest derived from it. I also want the text module limited to reading and writing one wire's OpenQASM, with statistics living elsewhere.

Today `classify` is a switch on the first byte of a trimmed line. It accepts "h" followed by a space or a tab, "s", "t", "x" or "z" followed by a space, and "sdg ", "tdg " and "cx " by prefix. `line_text` is a second switch that spells out every leaf's line and faults on Seq and Par. The same names therefore appear twice in this file. The T test (`T || Tdg`) appears here in `tally_gates` and in both `stats` overloads, and another tool has its own `is_t`. Once the op header carries a per-variant table of names and flags, all of that can read from it.

For the reader I don't want a linear scan over every kind on every line, because `classify` runs once per input line. I'll build a 256-entry table at compile time, indexed by first byte, holding at most two candidate kinds: the run gates plus CNOT. RZ1 and RZ2 are left out on purpose, because the reader ignores rz lines. The variants are ordered S before Sdg and T before Tdg, so filling slot 0 and then slot 1 puts the shorter name first. Matching is then a prefix check on the name followed by a check of the next byte. "sdg q[0];" fails on "s" because the next byte is 'd', and then matches "sdg". A space is required after every name, and a tab is accepted only after h, which keeps today's behaviour. A line no longer than the name, such as "s" or "sdg", is rejected, so reading one byte past the name is never a problem. Header lines start with '/', 'O', 'i' or 'q', and no gate name starts with any of these, so they still fall through to nullopt.

For the writer I'll build the per-kind lines at compile time from the name plus " q[0];", or " q[0],q[0];" for CNOT. They go into a 16-byte buffer. The longest line, "rz(pi/2) q[0];", is 14 bytes, so it fits. I has an empty name and gets an empty line, as before. `line_text` still faults on Seq and Par, but it stops being constexpr. That should be fine, because it is only called at run time.

`parse_qasm` builds the left-leaning Seq chain by hand and adds a lone I when no gate is read. I'll hand this to the shared chain builder, sized from the newline count plus one. I still need to confirm that its `take` produces the same node order, [H, T, Seq(0,1), …], and a single I for empty input. In `tally_gates`, counting goes through `stats.add`, and depth is still set to the gate count afterwards. I also need to check that `add` counts T through the table and treats I as no gate.

`CircuitStats`, `emit` and both `stats` overloads leave this module for the circuit statistics header, and `for_each_gate` goes with them. Every caller of `emit` and `stats` probably needs its includes or call sites looked at. In the normal-form code, `kColumn` becomes a `column()` function based on the run gates' contiguous range, with a static_assert guarding that assumption. The tool's local `is_t` goes away in favour of the shared one. The fault helper, previously reached indirectly, gets its own include here.

Tests should check that every run gate and cx round-trips through `read_gate_line`. They should also cover s versus sdg and t versus tdg, a tab after h being accepted but a tab after s being rejected, rz and header lines being ignored, and a bare "sdg" or "s" being rejected. `tally_gates(text).qasm` must still equal `print_qasm(parse_qasm(text))`, and its T and gate counts must match. Empty input must still parse to a single I.